When several instances of a fleet share a database, an instance that has lost its lease on a server can still commit chunk rows for that server's channels. It overwrites the work of the instance that took over. A lease holder's writes should take effect only while the lease row still names it, and otherwise fail cleanly and visibly.

Today the database layer offers DbExecuteAll, which commits a list of statements as one transaction, all or nothing, and retries the whole list after a lost connection. It cannot make that transaction conditional on the lease row. A separate check before the commit would leave a window in which the lease changes hands. So I will declare DbExecuteAllGuarded(guard, statements) in this header. The guard is an update that runs first in the same transaction. If it changes no row, nothing commits and the DbOutcome reports guardFailed, which also needs a new field on DbOutcome. The implementation puts the guard in front of the list and reads SQLRowCount after it. A guard that fails is an answer, not a fault, so it must not mark the connection suspect. failedStatement has to be shifted back by one so that callers index their own statements.

The chunk journal then commits through the guarded call whenever it holds a lease. Its take-backs must leave alone any file that the new holder has replaced. Tests should cover several cases. First, a stale lease commits nothing and sets guardFailed. Second, a valid lease commits everything. Third, a statement failing after the guard reports the index within the caller's list. Finally, the connection stays usable after a guard fails.